The table of figures can be saved as an .xlsx workbook only in the native build, because it relies on Debian's libxlsxwriter. Builds without that library cannot offer it at all. I want the workbook available in every build without that external dependency, and with the same result as now. That means a bold, frozen header row and "Nr" and the figures as numbers with two decimals. The case number and the message must stay text cells that no spreadsheet evaluates. Rows should still go to the file as they come, so memory stays flat over large batches.

Today FiguresWorkbook::Library holds libxlsxwriter handles: a workbook opened with constant_memory, one worksheet named "Auswertung", and three formats (bold header, "0.00" figures, "@" text). Open sets each column's width to at least 12 or the header width plus 2. It widens the last column to 80 and, afterwards, column 1 to 24. It writes the header in bold and freezes the first row. add() writes cell by cell and chains every return code into one flag. finish() closes the workbook, and the destructor closes it too if finish never ran. That dependency is the whole reason this is native only. The project now has its own streaming writer in batch/xlsx_writing.h, so I switch to that.

That writer takes a sheet layout up front and then whole rows. So the Library becomes an std::ofstream, a batch::XlsxWriter bound to it, and a reusable vector of cells. Open fills an XlsxSheetLayout with the name "Auswertung", freezeFirstRow, and one XlsxColumn per header name. The width keeps the max(12, Width + 2) rule, with 24 for the case number and 80 for the message. Each column also gets a default style: General for "Nr", Text for the case number and the message, TwoDecimals for the figures. The header row goes in as bold text cells. If the file cannot be opened, or beginSheet or the header row fails, Open returns nullptr as before.

In add() I build the row in the reused vector instead of addressing cells by column index. "Nr" is a plain number. The case number is a Text cell. The seven figures are numbers with TwoDecimals when FigureValue parses them, and Text otherwise. The message case must land in the same column as before, index 9, so I resize the vector to 9 and push it there. Columns 2 to 8 then hold default cells, which I expect the writer to leave empty. The old code wrote no case-number cell when it was empty. To keep that, I replace cell 1 with a default XlsxCell in that case rather than writing an empty string. One addRow call replaces the chained return codes, and the sticky failed flag stays.

finish() ends the sheet and the workbook, closes the stream, and reports failure if the writer failed, any row failed, or the stream went bad. Writing into an ofstream can fail silently until the close, so checking fail() after it matters. The destructor becomes the default: the ofstream closes itself. Nothing writes the workbook's trailing parts if finish is skipped, though. I still need to check that every caller calls finish, as the header comment says it should.

The header comment in workbook.h has to change too. It should name the writer instead of libxlsxwriter, mention the bold header, and drop "Native build only". The build files probably have to lose the libxlsxwriter link and the native-only guard around this class; I still need to look at where that guard sits.

A test should open a produced file and pin down several things. There is one sheet named "Auswertung" with the first row frozen and bold. "Nr" and the parsable figures are numbers, the figures with a two-decimal format. The case number, any figure that does not parse, and the message are text cells. In particular, a case number starting with "=" must come back as text, not a formula. An empty case number gives no cell, and a message row puts the message in column 9 with nothing between. The widths should match the rule above. Open on an unwritable path should return nullptr, and finish should return false after a failed row.